After the computer's turn, ComputerBoneIndex only holds a meaningful value when a domino was actually played. On a turn where the computer draws or passes, it keeps a stale slot from some earlier turn. The wanted behaviour is that, after any computer turn, ComputerBoneIndex names the last domino in the computer's hand that its search examined. When the search chooses a domino, it names that domino. Anything that reads this value after the turn should see a consistent answer, whether the computer played, drew or passed.

Right now the only write to ComputerBoneIndex is in PlaySlot, which stores the slot just before calling the placement. The selection passes all loop over the hand from 1 to ComputerCount: CoverEnd, KeepPlayerShort, DoublesFirst and FirstFit. They only read the state, through a const GameState reference, so they never touch the index. If every pass falls through without a fit, the turn draws or passes, and the index is left at whatever an earlier turn put there.

The fix is to have each scan record the slot it is looking at, as the first thing inside its loop. That means the references in those four functions become non-const. I prefer this to writing ComputerBoneIndex once at the end of the turn, say to ComputerCount. Which slot was examined last depends on which pass ran and where it stopped. A pass that finds a fit stops and calls PlaySlot on that same slot, so the recorded value and the played slot agree. A pass that runs to the end leaves the last slot of the hand. Recording inside the loop follows that without any extra bookkeeping.

PlaySlot keeps its own assignment, which is now redundant for these callers but harmless. I'll add a comment there stating the rule, since it is the shared entry point. KeepPlayerShort passes over a whole slot once a placement would open a value the player holds, and that slot still counts as examined. With an empty hand the loops never run, so the index keeps its previous value. BlockLastDomino probably reaches CoverEnd rather than scanning on its own, but I need to check that it and any other loop over the hand are covered. On a drawing turn the scan probably repeats as dominoes are drawn, and the last scan decides the final value.

A test should check that a turn which plays leaves the index on the played slot; the case of playing slot 2 from a three-domino hand is a good one. It should also check that a turn spent drawing, with a boneyard supplied, ends with the index on the last slot the final scan examined rather than a stale value.